Two ways of taking the current module, the plain acquire and the acquire used for runs, each carry their own copy of the check that follows locking. That check decides whether to keep the lock or hand it back. Keeping the copies in step by hand invites drift. I want one shared check, with no change in behaviour for callers.

Today AcquireModule takes m_lock with lock_shared, and AcquireModuleForRun takes it with lock_shared_yielding unless the thread already holds it (t_holds > 0). After locking, both run the same tail. If m_current is null or its Request() is null, they call unlock_shared and return nullptr. Otherwise they bump the per-thread hold count (AcquireModuleForRun visibly does ++t_holds, and the plain path probably does too) and return m_current.get(). Only the lock call differs, so the tail is a copy that could quietly diverge.

I can't just have AcquireModuleForRun call AcquireModule, because that would lock again with the non-yielding call. A flag choosing the lock style would work but mixes two concerns. So I'm adding a private helper that assumes the shared lock is already held and returns the module, or null after releasing the lock. I'm declaring it in the header with a comment stating that contract. The reentrant branch keeps going through AcquireModule unchanged. Tests should pin down three things. A null module or null request returns nullptr with the lock released, so a writer can proceed. A successful acquire raises t_holds, so a nested run acquire takes the reentrant path. Each success is balanced by ReleaseModule.